Sorting by the date column gives an inconsistent order for dates around the zero date. A time on 30 Dec 1899 can be stored as either -0.25 or 0.25, as another program may do. Both mean 06:00, yet the two encodings are not treated as equal. They can come out "less than" each other in both directions. Such rows should compare equal, and times of day before the zero date should still sort forwards.

Today the kDateColumn case in CompareSortKeys returns 0 only when the two statuses match and the raw m_dt values are identical. Otherwise it returns 1 or -1 from b.date < a.date, times direction. Take -0.25 and 0.25, one instant in two encodings. The raw values differ, so equality is missed. If the date's operator< treats them as the same instant, which is probably so, then neither is less than the other. The comparison then gives -1 both ways. That is not a real ordering, and a sort could misbehave on it. I want equality to come from the ordering itself: the dates are the same instant when neither is less than the other. They compare equal only when their statuses also match. When they are the same instant but differ in status, I break the tie on status, so the result stays antisymmetric. Comparing m_dt directly would be simpler, but it would misorder negative dates. There the fractional part does not run the same way as the whole day number.

The test in DatesAndUnsignedKeys should check that 06:00 sorts before 12:00 on 29 Dec 1899, in both argument orders. It should then write -0.25 and 0.25 straight into EXPLORER.DATE with SQL, as another program might store them. Both call orders must then return 0.